The convert button still misbehaves with some real input. If the Stop click is handled late because the window was busy, a click made near the end of the stop's wait can start a new conversion. A quick burst of three or more clicks can undo what its first click did. Clicks without a time stamp, as automation and assistive tools send them, can throw off the timing used for all later clicks. One burst of clicks should start or stop once. Clicks made during a stop's wait should start nothing. Unstamped clicks should simply act.

Today the event filter sits only on the convert button. accept_button_input drops events whose time stamp falls inside the last stop's wait, (stop_wait_from, stop_wait_until]. It also drops a press that comes within the double-click interval of toggling_press. Every event it lets through overwrites input_clock_offset with "elapsed now minus time stamp" and sets input_clock_known. stop_conversion uses that offset to turn the wait, measured on input_clock, into the events' clock.

The first fault is in that offset. It comes from the latest accepted event, so an event handled late gives an offset that is too large. The wait then maps to an interval that is too early, and a click made in the last part of the real wait lands after stop_wait_until and is accepted. No event is handled before it is made, so the smallest "handled minus made" over many events is the least distorted. I keep the minimum in a std::optional<qint64> and drop input_clock_known. One clean sample is enough, so I want every stamped input event that reaches this window, not only the button's. I install the filter on the application in the constructor and remove it in the destructor. An event counts when its receiver is a widget whose window() is this one, or is this window's QWindow handle. Stamped input means mouse, key, wheel, touch and tablet events. Events stamped 0 come from automation tools. They would make the offset huge, so they teach nothing.

The second fault is bursts. toggling_press remembers only the press that toggled. A burst is a chain in which each press falls within the interval of the one before it, so comparing later presses with the first is wrong. A press dropped during the wait also never marks its burst, so its later presses could start a conversion once the wait ends. I replace toggling_press with last_press, the latest press whether it acted or was dropped, and burst_spent. A press outside the interval of last_press starts a fresh burst. A press made during the wait spends its burst. Once spent, the rest of the burst is dropped. toggle_conversion marks the burst spent when the press it handles is last_press. A call from code or an unstamped click clears last_press, so it ends any burst before it. A click that only failed the start checks now arms nothing. Before, it cleared toggling_press.

Events stamped 0 are placed in no wait and no burst. They act as they come and are never remembered, and an unstamped press clears pending_press. A key press also clears pending_press, so a mouse press released off the button does not linger as pending and get credited to a keyboard toggle. Non-press events, such as releases and key events, are still dropped only when made during the wait.

The header comments need updating. The eventFilter comment, the accept_button_input contract about bursts and unstamped events, and the explanation of why the smallest offset is kept all have to say what the code now does. The test input helper also has to stop sending an event before its stamped time. Otherwise the minimum offset would be learned from impossible samples.

Tests should pin down several cases. A Stop click handled 500 ms late, followed by a click in the last part of the wait, must start nothing. Bursts of several quick clicks on Start or Stop must toggle once. Unstamped clicks must each act, and must not corrupt the timing for later stamped clicks. The existing rows, a click, a space bar press and a double-click during the wait, must still start nothing.